When an identifier is shown in the viewer, its image list is a snapshot taken when the search ran. Files that later arrive in the searched folders, such as a new scan, do not appear until the user searches again. The list should refresh on its own, without freezing the window and without losing the user's current file or view.

Today ILvViewController offers ImagesFor, which runs the search at once on whatever thread calls it. It reads the controller's own state, such as the sources and the image pattern, so it cannot simply be called from a worker thread. The form also has no way to learn which folders a search covers, so it cannot watch them. I want one call, made on the GUI thread, that returns two things: the folders to watch, and a self-contained closure that captures copies of the sources, the pattern and the search text. A worker can then run that closure later. Giving the form separate getters would leak the pattern logic into the form, so I prefer the single call.

The interface gets a default that returns an empty result, so other controllers still compile and simply opt out. An empty Run means there is nothing to search. In the Orlenza controller, sources with no directory delimiter are skipped for watching. A test should pin down the folder paths and check that Run matches ImagesFor.